The test helper that skips fsync has to re-implement every FileOps method just to forward calls to the real system operations. It is verbose, and it breaks whenever the FileOps interface changes, for example when SyncFolder's signature changes. The helper should override only the two sync operations and forward everything else.

Today UnsyncedFileOps derives straight from FileOps. It holds a reference to SystemFileOps() and forwards CreateTemp, Write, Close, Replace and Remove to it by hand, while Sync and SyncFolder return an empty error_code. SyncFolder currently takes a std::string path, but the interface is moving to an OpenFolder argument, so this boilerplate would have to change again. Each new or reshaped FileOps method forces another edit to a test helper whose only real job is to turn the two syncs into no-ops.

I will derive from a ForwardingFileOps base, which probably forwards to the system operations by default, and override only Sync and SyncFolder(const OpenFolder&). I need to confirm that ForwardingFileOps covers every method the helper used to forward, and that its default target really is the real file system, or test behaviour will change. The existing tests should still pass unchanged, and the runs should stay fast.